An integer request id wider than 64 bits, such as `99999999999999999999` or a 30-digit id, cannot be read back from the parsed JSON tree. The tree keeps only the nearest double for such a number. Today the exact digits are recovered by rescanning the raw line along a key/index path, so every caller has to carry the original text and the message's position in a batch. That second scan can also disagree with the real parser. What is wanted is a way to ask any parsed number element directly for its exact integer digits, whatever its width. Ids in requests and in cancellation notices should then echo back unchanged.

The reader now records, for each number, whether it was written as an integer and, when it fits 64 bits, its exact value. Anything wider survives only as a double. To answer a request whose id is a 20- or 30-digit integer, the jsonrpc layer uses `rawValueText`. It takes the line and a list of `PathStep`s and walks the text by hand to find the literal. `classify` takes an `Origin` (the line and the batch index), and the server threads that origin through `handleMessage` and `handleNotification`. It also builds a static path of "params"/"requestId" so that `readId` can find a cancelled id.

The root cause is that the tree throws the digits away. Everything after that is a second, hand-written JSON scanner. It has to agree with the real parser about whitespace, strings holding brackets and commas, escaped keys, repeated keys and nested objects. Each of those is a chance to drift, and the old path tests exist mostly to catch such drift. A better fix is to keep the literal's text while parsing, the one moment we know it exactly. `Element` can then give it back without help from outside. That lets `classify(element)` and `readId(element)` lose their origin and path arguments, and `rawValueText`, `PathStep` and `Origin` can go.

This is a good time to stop `simdjson.h` reaching every file that includes the reader header. The views have to carry a pointer to the side storage of wide literals anyway. So `ArrayView`, `ObjectView` and `Element` can hold opaque `detail::Handle` bytes plus that pointer, and only reader.cpp looks inside. Their public simdjson constructors disappear. I need to check that nothing outside the reader still builds views from simdjson types.

I'm fixing the semantics of `integerText` in tests now. For a number written as an integer it returns decimal text at any width. For fractions, exponent forms (even when the mantissa is huge), `-0.0`, strings, literals and containers it returns nothing. `-0` becomes `"0"` because the tree reads it as the integer 0. So text for in-range values probably comes from the stored value, not the source bytes. The boundary values need cases: `-9223372036854775808`, `18446744073709551615`, and the first values past each end. A wide literal nested in an array must give nothing at the root.

The old path cases should move here rather than vanish. I'll write a small test helper that walks an element by object key or array index. Then the same inputs become checks that the right element carries the right digits. These include blanks everywhere, strings containing `,}]` and digits, and a repeated key where the last one wins (including a wide first value with a narrow second value). They also include an escaped key that doesn't match, nested objects whose keys must not count, batch indices, and an index that is out of range. Each digit string must attach to its own element and not to a neighbour.

Two stress cases remain. The first is 2000 wide literals of both signs, every third one inside an object next to a string. Each must come back as written and in order, which checks the mapping from elements to stored text. The second is a wide literal at `maxDepth - 1` nesting, since the number takes a level of the bound. I'll read it from a document that was moved, so the side storage has to survive the move. On the jsonrpc side, the classify tests lose `Origin`, and the batch test must still report `99999999999999999999` for the second item.